Every time a window's menu bar is rebuilt, all of its menus are removed and added back. That happens even when only a menu item's text or enabled state changed, or when the Help menu is appended at the end. Each action added to or removed from a visible bar makes Qt measure every title again, so the first window pays for its bar twice. The bar should be rebuilt only as far as its menus or titles actually differ. The menus in front that are unchanged should keep their existing actions, and the bar should still show every change correctly.

Today BuildBar clears the QMenuBar and then walks the root menu. For each submenu it calls addMenu with a fresh SubMenu, using the menu's own title or, if that is empty, the root item's text. It then appends the global Help menu if the root did not already include it. Because the clear is unconditional, every refresh replaces every action. Qt re-measures all titles whenever the action list of a shown bar changes, so this is wasted work. It also costs double for the first window, whose bar gets built a second time just to add Help.

Most refreshes do not change the bar's structure. Item changes do not need a rebuild at all, because SubMenu fills its items when a menu is about to show. My plan is to record what the bar was built from, as a list of pairs of menu and title, in a new `shown` field on BarRec. On each build I compute the wanted list the same way as now. I then find the length of the common prefix between wanted and shown, and keep those actions. Everything after the prefix is removed from the end backwards, and the rest of the wanted list is added. Appending Help then touches one action only. Comparing by MenuRef and title together means a different menu placed under the same title still gets a new action. A renamed title also gets a new action. I considered diffing arbitrary positions, but a prefix is simple and covers the common cases. A deletion in the middle simply rebuilds the tail.

There is one guard I want. The prefix only counts if the bar's current action count equals the recorded shown size. If anything else altered the bar, or it was never built through this path, the prefix is zero and everything is rebuilt. The generation is still stamped as before. Removing from the end with an index that counts down stops at the keep boundary without underflow, because the loop tests `i-- > keep` on a signed size.

One thing still needs a look. A kept QMenu must still reflect its MenuRef's current items, which relies on aboutToShow refilling it. It probably does, given the existing test for opening a menu. The window argument is captured at creation, so kept actions keep their window; that seems fine since each bar belongs to one window.

The test should check four things. First, that item text and enable changes leave Bar()->actions() identical, while the first item reads the new text on aboutToShow. Second, that inserting a menu, swapping a submenu under the same title, and retitling each show up with the right first item. Third, that getting the Help menu keeps the earlier actions unchanged in front. Fourth, that deleting the first root item and releasing Help leave correct titles and contents.